Converting a job with many displays is slow because of how the thumbnails are made. Each display's BACtalk file is read back from the disk only so it can be drawn. Then both PNG pictures are written one at a time, each waiting until it is on the disk. The thumbnails should come from the display as it was just made, and their files should reach the disk in groups alongside the rest of the conversion's output, without holding up the next display.

Today drawDisplayThumbnails draws the loaded translation and then reads the finished BACtalk file back through render::drawDisplayFile, turning any failure into an Error. It then calls writeFileAtomically twice, synchronously, for the two pictures. The caller already holds the bytes it just produced. So I pass those bytes in as btBytes and draw them with drawDisplayBytes, keeping btPath only so the bitmaps of the right job are found. I also pass a BackgroundWriter and hand it both PNGs. That writer batches whatever is queued into one flush, which suits a producer faster than the disk. Keeping the synchronous write would undo the batching the conversion now does for the display files themselves.

The catch is that a write can now fail after this function has returned and already set thumbnailIbex and thumbnailBactalk. Failures I can still catch here stay here: a picture that cannot be drawn, or a pictures folder that cannot be made, still leave the display without thumbnails and with a note, and nothing is thrown. A failure that comes back from the writer later is the caller's to record. For that I add thumbnailWriteFailed, which clears both names and sets the same "No thumbnails: " note. The conversion loop has to change so that it collects writer outcomes and maps each failing picture path back to its display. Tests should check three things. First, the thumbnails match the bytes that were written. Second, a failed picture write clears both names and sets the note. Third, a display that cannot be drawn still gets its note without throwing.